Every dialog handles F1 on its own by overriding its key handler and emitting a help signal, and each caller has to connect that signal. Some dialogs get help and others don't, and the code is copied around. F1 should open each dialog's help topic the same way everywhere, and Escape should behave consistently.

Right now TfrmPassword overrides keyPressEvent. It catches Qt::Key_F1, emits helpRequested(kHelpContext) and accepts the event. Every other key goes to QDialog::keyPressEvent, so Escape rejects. The about, settings and check-data search dialogs carry the same copy of this. searchCheckData even takes a showHelp callback only so it can connect the signal. I'd rather have each dialog just record its topic, with platform::HelpTopic::set(this, kHelpContext) in the constructor, and let a single F1 handler from platform/page_keys look up the topic. The help key can then be installed once, probably through platform::HelpKey, instead of being wired per caller. With that in place the override and the QKeyEvent include go away, and the showHelp parameter drops out of searchCheckData.

Removing the override means Escape falls back to QDialog's default reject. That is what the password dialog already did. The template name dialog loses its Escape swallow, so Escape now closes it without OK and the caller gets nullopt. Other callers of searchCheckData still need a look. Tests should check that F1 reports the recorded topic and that Escape closes without acceptance.